Every text column made through our Jet-style DDL compares without regard to case, and there is no way to ask for anything else. A definition such as "Code TEXT(10) COLLATE BINARY" fails with "unexpected 'COLLATE' in the column Code". Some data, like codes and keys where "a" and "A" are different values, needs case-sensitive comparison. We want text columns to accept a COLLATE clause, with case-insensitive comparison staying the default. A chosen collation must also survive later ALTER TABLE work (adding, dropping or altering columns), which today rebuilds tables and would quietly reset them.

Today ReadColumn walks the column clauses (NOT NULL, DEFAULT, PRIMARY KEY, AUTOINCREMENT/COUNTER), and anything else lands in DdlError. ColumnSql then writes every text-typed column as COLLATE NOCASE, to match Jet's case-insensitive text. So a case-sensitive column cannot be declared at all. There is a second problem behind the first. ALTER and DROP COLUMN go through RebuildTable and RebuildKeeping. These rebuild the table from JetColumn values made by FromStored out of the catalog's ColumnDef, and that carries no collation. Even a column given another collation by other means would be rewritten as NOCASE on the next rebuild.

I'll give JetColumn a collation string, where empty means Jet's default. ReadColumn will accept COLLATE followed by a name and upper-case it with UpperAscii, so "binary" and "BINARY" compare and store the same. ColumnSql emits the stored name when one is set and NOCASE otherwise. I am not checking the name against a list. The engine rejects an unknown collation when the table is created, and that error is more precise than one I would invent. Counter columns still return early with their fixed clause, so they never get a collation.

For rebuilds, the catalog has to report each column's collation. PRAGMA table_info doesn't give it, so SchemaCatalog asks sqlite3_table_column_metadata per column and stores the upper-cased result in ColumnDef. One catch: the engine reports BINARY for columns that never declared a collation, integers included. If FromStored copied that blindly, an INTEGER column later altered to TEXT would come out COLLATE BINARY and turn case-sensitive, which is not the Jet default. So FromStored copies the collation only when the stored declared type is text. ColumnSql ignores the collation for non-text types anyway, so a text column changed to a number simply drops it. AlterColumn keeps the column's existing collation unless the new definition names one. That way ALTER COLUMN x TEXT(50) doesn't undo an earlier COLLATE BINARY. A text column created through this path without COLLATE stores NOCASE and reads back as NOCASE, so defaults round-trip too.

Other changes follow. DropColumn builds a placeholder JetColumn with aggregate initialisation and needs the extra member filled. RebuildKeeping can take the columns by const reference now, since it doesn't change them. QueryTexts still prepares, binds, steps and finalises by hand. That leaks the statement if anything throws mid-loop, and it can stop silently on a step error. I'll move it onto the same Statement wrapper the catalog and query cache are adopting, which prepares (probably throwing on failure as the old code did) and finalises on every exit. Whether Step now raises engine errors instead of ending the loop quietly needs a look in that wrapper.

I considered making the collation a table-wide option or a second default instead of a per-column clause. But Jet-style DDL is written column by column, and per-column is what the rebuild already round-trips, so the per-column clause fits.

Tests should check several things. A TEXT column declared COLLATE BINARY treats 'a' and 'A' as different in WHERE and in uniqueness, while a plain text column in the same table still treats them as equal. Lower-case "collate binary" is accepted. After ADD COLUMN, DROP COLUMN and ALTER COLUMN on that table, the BINARY column is still case-sensitive and the others are still case-insensitive. An INTEGER column altered to TEXT compares without regard to case. An unknown collation name fails with the engine's error, not a parse error.